The fake trading front answers every query (topic 4) as soon as it arrives. Because of that, a test cannot keep a query outstanding, so the user API's throttle cannot be checked deterministically. Tests need a way to keep queries unanswered for a while and then have them answered, in order, when told.

Today `CTestTradingFront::OnRequest` handles handshake, login and system-info requests itself. Everything else falls to the default branch, which returns false so that `m_front` sends its echo answer on the request's topic. A query therefore gets its answer almost at once. The throttle test can then only see the rate refusal (-3), never the refusal for a query still outstanding (-2), except by luck of timing.

My plan is a hold switch guarded by `m_lock`. While it is on, the default branch keeps any request whose series is 4 in a vector and reports it handled, so no echo goes out. Releasing turns the switch off and swaps the kept requests out while holding the lock. It then publishes each one on topic 4 with tid raised by one and chain 'L', in arrival order, after the lock is dropped. Publishing inside the lock could deadlock if publishing calls back into the fake front. That answer is probably the same shape as the echo, and that still needs a check. Requests on other series are never held. The default branch gets its own braces to scope the lock guard declared inside a case.

The throttle test should pin down these steps:
- Hold queries, wait for four requests, and check that a second query gets -2.
- Advance the clock and release, then check that both answers arrive.
- In a new second, check -2 while a query is held and -3 once it is answered.
- Check that the topic 4 count and QueryRsp.con reach 3.